Saving an edited DXF has to rewrite only the entities that actually changed and leave everything else in the file byte for byte. To do that, each item read into model space must know which entity of the ENTITIES section it came from. Items do not carry that link today.

Right now the EntityAdapter gets the raw groups of each entity through SetEntityGroups and builds an Item from them in NewItem. It fills in type, style and segmentAttributes, but nothing that ties the item back to its place in the file. The Reader is starting to record every ENTITIES-section entity in Model::entities, and Item is gaining a `source` index. So the adapter needs the index of the entity whose groups it is being given. The Reader tracks that index alongside the groups: dxflib reports an entity only when the next one begins, so the index has to travel with the span it describes.

The simplest way is a SetSource setter next to SetEntityGroups, stored in `source_` with a default of -1. NewItem copies it only when the target is model space. Block contents and anything outside ENTITIES stay at -1. The same goes for the final flush after EOF. Vertices and ATTRIBs should map to their parent entity, and the Reader handles that. A test should load a file with polylines, inserts carrying attributes, and block definitions. It should then check that each model-space item points at the right entry of Model::entities and that block items keep -1.